Pressing Ctrl+End on a large query result reads every record to the end before anything else happens. On a big result the window locks up with no sign of progress, and the user cannot stop the read. The read to the end should show how many records it holds so far and stop when the user presses Esc. The records already read should stay in order, with the last one current. The result should not count as at its end, so the next step down or another Ctrl+End carries on from there.

Today Last calls FetchAll, moves to the last record and sets eof_ to true without condition. Fetch(wanted) loops until it has the wanted count or the query runs dry, and nothing can break in. On a big cross join that means a long silent wait. Setting eof_ to true is also wrong once the read can stop early. I'll add an OnReadProgress callback next to OnApplyProgress, taking the number of records held, and a stoppable flag on Fetch that defaults to false so packet reads and other callers keep their behaviour. Last passes stoppable only when a handler is set, and sets eof_ from allFetched_ instead of true. A stopped read then leaves the dataset with the next step reading on.

I want to ask the callback only every few thousand records (kReadAskRecords, 4096), not on each one. The handler reads a clock through the pace object, and that costs more than reading a record. The check sits in the loop condition before FetchRowInPlace, so a stop never throws away a row that was already read. It skips fetched == 0 so the first ask comes after a batch has been read. The callback gets records_.size() rather than fetched, so a second Ctrl+End counts from the whole total. The dropAhead guard still releases memory on an early exit. The frame installs a handler that shows held/0 in the status bar, since the total is unknown, and polls Esc. I'll pull the shared pace/show/Esc logic into one helper, ProgressGoesOn, that ApplyWithProgress can reuse.

The test should post an Esc and then send Ctrl+End. It should check that more than one packet was read but fewer than the whole result, that AllFetched and Eof are false, and that RecNo equals the count read. The first progress line should be "read/0". Then Down should move to read+1, and a second Ctrl+End should finish the read, with the records in the same order as a plain query returns them.